The fitting stack window treats a length entry that is not a number, or that is missing, as 0 mm and still shows a height. That height looks valid but is wrong. Such a stack should show no height ("0"), while the size and connection checks still run and their messages still appear. The messages the window raises (text, title, OK only) should also be testable without opening the window.

Today Command3_Click builds the StackLine list itself. It reads each pair of List2 entries through the local lengthOf, which is readNumber(text).value_or(0). Letters, an empty entry, or an entry past the end of the list all become a length of 0, and stackHeight has no way to tell them from a real "0", which means "not counted". The form also turns each StackMessage into a MsgBox through showStackMessage. So the title and the OK-only style live in window code that no test reaches.

I'll move the reading into the drainage code as a second stackHeight that takes the two lists as QStringLists. It reads entry l1 and l1+1 per line, bounds-checks against lengthEntries.size(), and notes whether every entry parsed. It then runs the existing span overload, so all the rules stay in one place, and resets heightMm if any length was unknown. The notices are kept, because the checks must still report. StackHeight carries textio::Notice values built by a helper from stackMessageText and kStackMessageTitle with kOkOnly, and the form just calls forms::showNotice. The existing tests compare against mapped notices. A new table should pin down these cases: plain numbers give 105.500, then an entry of letters, an empty entry, a missing entry, and a forbidden pair alongside a bad entry, which still raises ConnectionRefused. In every case fittingCount stays 2.